On large graphs, growing the search trees in the max-flow solver spends most of its time waiting on main memory. Tree growth visits nodes breadth-first, which the hardware cannot predict. Today the solver only prefetches a node's neighbours just before it scans them, and only above a node-count threshold, and that is too late to hide the misses. Large solves should run much faster without slowing small ones.

Right now maxflow decides once, from node_end against PREFETCH_FROM_NODES, whether to prefetch. When it does, it walks the current node's arc list to prefetch neighbour records, then scans the same list. That prefetch is issued just before the scan, so the misses cannot finish in time. On smaller graphs the second walk over the arcs costs more than it saves. The real fix is to prefetch nodes well before they are popped. The active lists are consumed in activation order, so I can keep a ring of recent activations in FlowGraph. I will count activations in activated and pops in popped, both since the lists were last emptied. The node that will be scanned k pops from now is then ring[(popped + k) & RING_MASK].

A new always-inline prefetch_queued will prefetch arcs PREFETCH_ARCS_AHEAD pops ahead and neighbour records PREFETCH_NEIGHBOURS_AHEAD pops ahead. It has to be inlined because a call would slow the growth loop. The prefetch is only a hint. A node released while queued, or a queue longer than ACTIVATION_RING, should cost at most a useless prefetch, and the bounds check on queued covers the ring case. I will use make_unique_for_overwrite for the ring, since it needs no zeroing. The places that activate, pop or empty the lists need a look so they update the counters. Tests should check that flow values are unchanged, including with tree reuse and with queues longer than the ring.